When the receive log cannot be written, for example on a full disk or a read-only folder, recording quietly goes wrong. The receive box is never emptied, so it grows without end and each telegram gets slower. Nobody is told. A write that stops partway leaves the box untouched, so the next attempt writes the same lines into the log again. Characters outside Latin-1 are also mangled, and "Save as" replaces an existing file without asking. A failing disk should cost as little as possible: no duplicate lines, a box of bounded size, one message telling the user, and a confirmation before overwriting.

Today `appendBoxToReceiveLog` takes the box's whole plain text and turns `\n` into `\r\n`. It converts that with `toLatin1` and appends it to `NVX_Log.txt` under the program path. It returns true only if every byte was written and flushed. `ReceiveBoxSpill` clears the box only when that call succeeds, and `stop3_Click` does the same. That rule keeps telegrams from being lost while the disk works, but on failure it causes three problems. The box is never trimmed, so it keeps growing. A partial write still reports failure, so the next spill appends the whole box again and the log gets lines twice. And the user learns nothing.

I want the log write to work line by line and report how many lines it actually took. The box's document already holds one block per line, so I build a list with one encoded line per block, each ending in the log's line end. The last block gets no line end, because behind the box's final line end there is only an empty block. The receive log goes through a writer of the same kind the data log now uses: open to append, write the lines, read `failure()`, close. If every line went in, the box clears itself. If only some went in, I cut exactly those leading blocks out with a `QTextCursor`, so a later spill writes only what remains. Because of this, `stop3_Click` no longer needs to clear the box itself.

When the log takes nothing, the spill still has to keep the box bounded. The alternative of throwing away the whole box would lose more than necessary. Instead I drop the oldest lines until the box fits within `SpillLength`. I walk the blocks from the start and subtract each `block.length()` plus one. `length()` counts the paragraph separator once, and in the log that separator is CR LF, so it counts as two characters. I never step past the last block. If the excess is still positive there, the last line alone is too long and the box is cleared. If the first block already fits, nothing is removed. Either way `boxLength` stays near the spill size, and telegrams keep their speed.

The user should be told once per failure streak, not at every telegram. `tellLogNotWritten` takes a "told" flag. I keep separate flags for the recording box `txt_Empfang` (`RecordingWriteFailureTold`) and for the monitor box (`LoggingWriteFailureTold`). That way a failure in one does not silence the other. Stop resets the recording flag, so the next recording can warn again. Encoding moves from `toLatin1` to the shared `toCp1252`, matching the data log, so characters in that code page no longer turn into question marks.

In the save dialog I drop `DontConfirmOverwrite` so that the dialog asks before replacing a file. The comment on the default suffix changes to give its real reason: without "log", the name filter would hide the file the next time. The data log source now comes from `dataLogPath()` rather than a hand-built path. The data-log side changes along with this. Its header is rewritten when the file disappears or moves, and a failed row no longer ends the sample step.

Tests should feed numbered telegrams onto a disk that fills up. They should check that every line appears in the log at most once, that the box stays bounded, and that exactly one `LogNotWritten` message appears per streak. They should also check that "Save as" asks before overwriting.